In the voucher line editor, the "Porc." column shows the percentage exactly as stored, so a value kept as 1.0000 shows all its trailing zeros. It should read like the "#,##0.####" pattern instead: up to four decimals, trailing zeros dropped, thousands grouped with commas, and at least one whole digit. For example, 1.0000 should show as "1" and 1234.5678 as "1,234.5678".

Today displayText knows three number formats. Plain shows the value as stored, Money shows "#,###.00" through Decimal::formatted, and Percent rounds to whole units with a "%" sign. The percentage column in Tfedtmovimien uses the default Plain, so stored scale-4 decimals keep their trailing zeros. Percent does not fit: it drops the decimals and adds "%". formatted() does not fit either, because it fixes two decimals. So I want a fourth NumberFormat and a Decimal helper that rounds half to even to N places, trims trailing zeros and then a bare point, and groups the whole digits. I can reuse groupedDigits for the grouping, passing an empty decimal separator when there is no fraction left. I need to check that groupedDigits keeps a leading zero ("0.125") and handles the sign the same way formatted() does.

The edge cases are an exact integer after trimming ("2.0000" to "2", "100.1000" to "100.1"), a negative value, the smallest step 0.0001, integers both with and without grouping, zero as "0" (unlike Percent, which drops the zero digit), and null as an empty string. A table-driven displayText test should cover these. The voucher editor test should also check that the Porc. cell's DisplayRole reads "1" for a stored 1.0000.